When saving settings fails because the settings lock is held too long, the message always says that another Quorvane process holds the lock. That is wrong when some other program holds the lock file, such as flock(1) or a sync tool, and it misleads the user about what to stop. The message should blame Quorvane only when the holder is known to be Quorvane.

Today DefaultsLockFile::lockHeldError() builds a lockHeld error from only the kind and the lock file's path. DefaultsStoreError::description() then always words it as "다른 Quorvane 프로세스가". Nothing in the error records who actually holds the lock, so a lock taken by some unrelated program reads as a hung Quorvane. I want the error to carry whether the holder is known to be Quorvane, with a default of false so that every other path words it as plain "another process". I'll declare a private heldByQuorvane() helper beside numberOf(), and have lockHeldError() fill in the flag from it.

The helper asks the table of file locks which processes hold the file now at the lock's name. It checks each holder's /proc comm against Quorvane's program names. If the file is missing or no holder matches, the answer is false. That is the cautious default, because a false "Quorvane" is the bug being fixed. The field comment also covers this process's other thread, which probably needs a look in the table lookup. Existing tests that hold the lock from a test process now expect the generic wording.